The main window has no side panel. Users cannot see the drawing's geometry tree, inspect a picked object's properties, see drawing statistics or fill in command parameters. Edits also cannot be undone. The window should get a dock holding the geometry tree, an information grid, a parameter panel and statistics. It should also offer undo of the last edit. Clicking an object in the tree should show its information and highlight it in the view. Discarding the drawing must drop its undo history and the panel contents along with it.

Today the main window header declares the window's state: the local drawing held as a unique_ptr to TQZCmp2D, the file name and kind, and the program title. It has no dock and no undo. The constructor builds the status bar, the commands and the interaction, then applies the language. ConfirmClearDrawing returns early when the drawing is empty. When the drawing has objects, it clears only after the user answers yes. The new undo manager keeps a reference to the drawing, so its history has to go whenever the drawing is discarded. It must go even when the drawing was empty, because an empty drawing can still hold undo steps, for example a create and then a delete. So the clearing of history needs to run on both branches, not just after the confirmation.

I will gather the undo manager, info panel, tree view, grid and statistics into one private struct, TMainWindowDock, defined in MainWindowDock.cpp. The struct is only forward-declared in the header. That is why the member is a unique_ptr with a function-pointer deleter, since a plain unique_ptr would need the complete type wherever the destructor is emitted. I declare it last so it is destroyed first, before LocalCad, which the undo manager points into. BuildDock runs after BuildInteraction. The accessors return references, so the rest of the code can reach each part without the header pulling in their headers.

Tests should check three things. First, a confirmed clear and an empty-drawing clear both leave nothing to undo. Second, a declined clear keeps the history. Third, GeometryObjectClicked with an existing id fills the grid, and shutdown does not touch a freed drawing.